A saved bead pattern file keeps the chart but loses its colour palette. When the pattern is opened again, it comes back with the default palette, not the colours the user built for that chart. Saving and reopening should keep each chart's own palette, including a palette the user emptied, so that work on colours is not lost between sessions.

Today ReadPatternFile parses the 32-byte header and then one 10-byte record per bead. It installs the style, size, bead size and beads, and never touches FColorList. PatternFileBytes writes only the header and the records. So a reopened chart starts with whatever palette it had on construction, and the existing round-trip test relies on that default having 10 entries. My plan is to append a palette block after the last record when writing. When reading, I take the bytes that follow HeaderSize plus count times RecordSize and try to parse a palette from them.

Old files end right after the records, so the read returns an optional. When nothing is there, the current palette stays, and old files still load. I parse the palette before committing any state, next to the bead parsing, and assign it only alongside the other fields, so a failed read leaves the chart unchanged. An empty palette has to survive the round trip as an empty list and not fall back to the default. The round-trip test should check exactly that.